The daily-use tests for the main window repeat the same setup again and again. Several tests build a window, switch it to a direct connection and then set a start address, all by hand. Two tests write a fixture file with several lines of open, write and close code. The expected tab order is a long column of quoted names. This noise hides what each test is about and makes new tests tedious to write. The tests should read as short statements of intent, with the same behaviour checked as before.

In the daily-use test fixture, the helper that makes a window with two harvested, unsaved addresses does its own setup. It calls NewWindow, sets ProxyRadioGroupBox to item 0 for a direct connection, puts the server's root URL into URLEdit, and then starts the run. The same first lines turn up word for word in ClosingDuringARunAsksOnceTheRunHasEnded, which uses a slow server instead. The first-start test and the failed-entries list test have only the NewWindow and proxy lines, with no URL. So there is one idea, "a window that connects directly, maybe with a start page", written four times in three slightly different forms.

I'll pull that into one protected fixture method, DirectWindow, that takes a URL which defaults to empty. It sets URLEdit only when a URL is given. That condition matters. The first-start test depends on the URL read from the ini file it just saved, so overwriting URLEdit with an empty string would change what that test exercises. The list test gets its addresses from a file and has never set the field either. Harvested then becomes DirectWindow with the server root, followed by the run it already does. I could have given Harvested a URL parameter instead. But the closing test must not run to completion the way Harvested does, so the smaller building block is the right cut.

The file-writing code is the second source of clutter. The list test opens a QFile, writes a QByteArray built from the server URL plus CRLF-separated entries, and closes it. The help test does the same for help.html. I'll include FileText.h and call its WriteAll with the path and the text. I still need to check that header's exact signature. Probably it accepts a std::string, since the list content is built from m_server.Url, and a literal for the HTML. I also need to see how it reports failure, because the current code asserts that open succeeds and I don't want to lose that signal silently. If WriteAll returns a bool I should wrap it in ASSERT_TRUE. The list content must stay byte-identical, with the same three entries and the same line endings, because the test checks which entries failed and why.

The tab-order test spells the expected QStringList as nineteen quoted entries, one per line. I'll write it as one space-separated string split on spaces. None of the object names contain spaces, so the split is exact. The order must not change, because the whole point of the test is the reading order.

The other files in this change work the same way on production code. TNeverCollectList gets a HoldsText so that Withholds and RemoveListedLines stop converting back and forth and re-splitting addresses. The failure text in the main window moves into one NotLoadedText helper. Those shifts leave the messages and outcomes unchanged, and these tests still cover them.

What the tests should still pin down is what they already check. The harvest yields two result lines. Closing mid-run asks only once the run ends. A first start with no type chosen is refused with one information message. The list run reports its unreachable and malformed entries. Help opens in its own window, and the tab stops come in the listed order. No assertion should weaken. If every test passes unchanged after the refactor, that is the evidence that it only reshaped the setup.